Architecture detection is scattered. The pattern kernels keep their own x86 check, and the rays spin-wait calls an x86-only pause builtin directly, so that code will not build on other targets. The project should decide "are we on x86" in one shared place and still build cleanly everywhere.

Today the kernels header defines KAVREL_X86_KERNELS from __x86_64__ or __i386__. The Builds template, supported() and the AVX2/AVX-512 kernel sources all gate on that macro. Separately, watch_until in rays spins with __builtin_ia32_pause, which exists only on x86 and has no guard at all. One macro is private to one subsystem, and another caller ignores the question entirely, so the two can drift apart.

I am moving the test into core/processor.h as KAVREL_X86. That header also gets a core::spin_pause() that hides the pause instruction. The kernels header includes it and drops its local definition. I am renaming the macro rather than keeping KAVREL_X86_KERNELS as an alias, so every user has to change: supported(), the table transform, and the product, sin_cos and span kernels. I should grep for leftover uses, since an unknown macro quietly evaluates to 0 and would disable the fast paths without any error. While I am in those files I am also fixing a comment that points at the wrong CMakeLists.

A test should check two things. On x86, supported() still reports AVX2 and AVX-512. A non-x86 build should compile, with only the baseline Builds available.